Running clang-format over this file mangles the embedded pixel-art resources. The icon and pattern bitmaps are laid out as one string per row so the image can be read and edited by eye. Reformatting should leave that grid layout alone.

The file defines constexpr ResBitmap resources such as kIcon and kPattern inside an anonymous namespace. Each one carries a palette string and then one string literal per pixel row, so the source looks like the picture. clang-format does not know this. It rewraps and reflows adjacent string literals and the brace-initializer arguments to fit its column and packing rules. That breaks the row-per-line grid, and a real edit ends up buried in formatter churn.

Restructuring the data, for example into arrays of row strings, would still be reflowed and gains nothing. A global ignore for the file would also be broader than needed. I'll put a clang-format off marker just before kIcon and the matching on marker right after the closing of kPattern, so everything between them is exempt. The rest of the file, including the namespace closing, stays formatted as usual. Any bitmaps between the two are covered too. The check is that running clang-format over the file leaves those row strings untouched.